Swept morph frames still spend too much time designing coefficients, even with the run designer in place. Every run redoes the search for stages that glide alike, the two-samples-per-AVX loops cannot store a design in one go, the spread ramp is stepped even when it rests at zero, and runs are capped at 16 updates. I want a cheaper run design for gliding values, with longer runs, odd run lengths and copied stages all handled. The coefficients must stay bit for bit what each stage's own per-sample update would design.

Today a run's designs sit in an array indexed [sample][stage] of ZELStereoCoefficients, and the kernels store each design with a stride. The AVX loops design two consecutive samples per register, but the two samples' a1 (and every other term) sit a whole sample row apart, so a single 256-bit store cannot write a term. Runs are capped at 16 updates. advanceRun steps both the cutoff and the spread ramps and then calls spreadAndClamp even when spread is zero. followRampsOf copies whole ZELSmoothedValue objects. Nothing records that two stages that were alike last run are still alike, so the designer probably has to find that out again on every run.

For storage, I'll put samples 2i and 2i + 1 of a stage in one ten-vector block, with each term's two sets side by side. Then one AVX store fills a term for both samples. ZELRunColumn describes this layout for one stage, and ZELRunCoefficients is a pointer to one sample's five terms, which sit two vectors apart. ZELStereoBiquad gets a process overload that reads terms through that pointer, and finishUpdates takes the same handle, so no caller has to repack into ZELStereoCoefficients. I could keep the row layout and shuffle inside the kernels instead, but that adds shuffles to the hottest loop.

A paired kernel needs whole pairs. Rather than add a scalar tail case in every loop, ZELStageRunInputs holds an odd run's last update twice. widenRamp fills `whole` entries and duplicates x[updates - 1]. The frequency path copies in.frequency[updates - 1] into in.frequency[updates]. maxUpdates goes to 32 and must stay even. The duplicated design is written but never used, so it cannot change audible results. The edge case to check is a full run of 31, which writes index 31, still inside the array.

To keep a plan from run to run, each stage carries a ramp mark. The designer hands out odd numbers, and every change outside a run makes the number even. That covers the set-ups, reset, copyFilterState and the stage's own per-sample update. A copied stage starts at 0 because of RampMark's copy semantics, so a copy never inherits a plan. The runs move only values and countdowns. That is why followRampsOf and followFrequencyRampsOf can take just the steps through followStepsOf instead of assigning whole ramps, which would also drag other state along. I still need to confirm that followStepsOf in ZELSmoothedValue moves exactly what advance moves. The designer also has to drop a plan when the stages' update counts stop pairing as planned.

The spread shortcut applies only when the spread ramp is not smoothing and its target is neither above nor below zero. In that case clampUnspread gives both channels the cutoff clamped to 2.5 and mHighestFrequency, four at a time with SSE. I need to confirm that applySpread returns the cutoff unchanged for a zero spread, including minus zero. Otherwise the shortcut breaks bit-exactness. A resting ramp does not move when advanced, so skipping its advance loses no state.

Tests should compare the coefficients and audio of the run path with per-sample ticking, bit for bit. They should cover even and odd counts up to 32, spread at rest at zero, spread at rest at a nonzero value, and spread gliding. They should also check that a plan is dropped after a set-up call, an immediate set, or a kind change in the middle of a glide, and that a copied stage is planned afresh rather than reusing its source's plan.